In the import dialog, unchecking "Kopfzeile" restores the file's own column names, but the side choices stay where the header row had put them (e.g. "Spalte 3>Spalte 2"). That mis-assigns the sides. When the header row is turned off, the sides should return to the first two columns, as for a file without marked names.

Today chkKopfzeile_Toggled builds the ImportColumns for the current checkbox state and renames the items in both combo boxes. It only sets cboFremdspalte and cboDeutschspalte from columns.foreign and columns.german when columns.germanMarked is true. Unchecking the header row makes germanMarked false, so the previous selection, taken from the header's Deutsch/Englisch cells, survives. Those sides no longer match anything the user sees, and the hint appears anyway saying no column is marked German.

I'll always apply columns.foreign and columns.german after renaming, so the proposal follows whatever names are now shown. This probably depends on ImportColumns giving the first two columns as the default when nothing is marked; that still needs a check. The test should uncheck the header row and expect "Spalte 1>Spalte 2". It should also expect the first plan pair's German to be "Deutsch" and the hint to be visible. Rechecking must still restore the marked sides.